The full-screen tile row rebuilds its model on every radio change even while full screen is closed. When a library arrives, the stations change dozens of times a second, and that costs work for a view nobody sees. While closed, the tiles should refresh only occasionally. When full screen opens, they should be current at once.

Right now FullScreenDialPresenter connects the dial's posChanged, the lineup's station and focus signals, the tuner's state signals, the art signals and coversSwappedChanged straight to relayout. So every change touches the tile model, open or not. The scene owns the presenter and the controller knows whether full screen is open, so the scene is where to pass that on. I'll add an openChanged signal to FullScreenController, emitted in open() after m_open is set and in close() after the window hides. The scene sets the presenter's shown state from isOpen() at construction and again on that signal. Inside the presenter, a follow step relays out at once when shown. When closed, it schedules a single catch-up through the Scheduler, throttled to one second. I prefer this to dropping changes while closed, because the model stays roughly current and opening has less to do.

Edge cases. Being shown again must cancel any pending catch-up and relay out immediately. Closing needs no immediate work. The destructor must cancel the timer. The default stays shown, so any other presenters that never call setShown keep their present behaviour; the view test sets it explicitly. The test should check three things: a closed burst leaves the model untouched until the interval passes and then updates it; showing brings it up to date at once; no late catch-up fires afterwards.